When the Drennic granular plugin is bypassed, the outputs carry the inputs straight away. The plugin still reports a latency to the host, so the host's delay compensation puts the bypassed signal out of step with other tracks. Switching bypass on or off also jumps between the processed and dry signals with no fade, which can click. Bypassed output should be the dry signal delayed by the reported latency, with bypass changes crossfaded.

Today Bypass copies inputs[0] and inputs[1] (or inputs[0] twice for a mono input) to the first two outputs and zeroes the rest. It runs only when bypassed, at the end of RenderPiece. The engine keeps running, but the dry copy is not delayed by kLatency, which GetLatency reports to the host. I'll give the process a BypassDelay member, the same one the other plugins are getting. It is initialised in InitBuffers with the output count, kLatency, kScratchFrames, the sample rate and the current bypass state. Each piece is fed at the start of RenderPiece, before the outputs are written, because the host may hand the same memory as input and output. Mixing then happens in place of the final bypass step.

A new BypassSources const helper describes the dry routing as sources, leaving extra outputs empty so they stay silent, matching Bypass. I keep Bypass as a fallback for when the delay line has no buffers (Ready false). The member persists across re-made buffers and resets. InitBuffers passes IsBypassed() so a plugin that starts bypassed does not fade in. Tests should check that the bypassed output equals the input shifted by kLatency, that mono input feeds both outputs, that channels past two are silent, and that toggling bypass crossfades rather than jumps.